When a picture is clicked in the source list, the viewer loads it on the window's thread. A read-ahead already in progress, or one that starts meanwhile, competes with that load, so a slow card or a large file makes the window stall. Read-ahead pictures also have no shared memory limit, and a file too large to hold gives no clear message. The clicked picture should come first and its read should not be repeated. Pictures read ahead should fit one memory budget that favours the most wanted ones, and an oversized picture should be reported by file name.

Today a click goes through readAhead_->load on the caller's thread, and the read-ahead worker keeps going in parallel. Whatever the worker is reading keeps the disk busy, and so does anything it starts while the pick decodes. On a slow card each file system call is expensive, so the click waits behind reads that nobody needs right now. Pictures read ahead are also held with no common accounting. Several large ones can pile up, and a picture that can never fit fails without naming its file.

For the pick, I want load to tell the worker to give up its current read at once by setting its cancel flag. No new read-ahead should start until the pick is done. The pick's result should then be kept as if it had been read ahead, so that a later want that lists it does not decode it again. The same preemption should apply between read-aheads. If the picture being read is no longer the most wanted and a more wanted one is still waiting, the current read gives way and is redone afterwards. The alternative the code suggests is to let the current read finish and then serve the pick. That is what already stalls the window on a hung card, so I am not taking it.

For memory, I plan one shared budget, PictureMemory::shared(), with a limit, a count of bytes used, and setLimit. A read-ahead picture that does not fit next to the more wanted ones is refused and reported. It is tried again only once it becomes the most wanted, and then the less wanted pictures are dropped first to make room. A picture larger than the whole limit gets a PictureLoadError whose text comes from pictureTooLargeText with the path. Presenting it must leave the ImageControl untouched. On the form side, the view is probably cleared before the pick is read, so that the old image's bytes are freed first. The read-ahead around the pick is also deferred until the next turn of the event loop.

There are edge cases. The given-up read ends on the worker thread while the pick loads on the caller's, so those two log entries interleave in no fixed order. Cancellation must not leave a half-read picture counted as ready or as using memory. Destroying the reader must return the budget to zero. A refused picture should not be retried in a loop while it is still not the most wanted.

The first test drives a reader function that holds chosen requests until cancelled and logs start, given up and end. Its first four entries are compared as a multiset, because of the thread ordering above. After that it checks the exact sequence: ahead1 is read again, ahead2 gives way to next, and ahead2 is read again last. It also checks that loads() stays at 2 after the picked picture is wanted again, and that both next and ahead2 can be taken at the end.

The second test sets the limit to two and a half pictures of 64 by 64 by 4 bytes. It checks that the third picture is refused with two pictures in use. Reordering the wants must bring in c and a and drop b, and used() must stay within limit(). Then a half-picture limit must yield the exact too-large message containing huge.jpg. The test restores the old limit afterwards, since the budget is process-wide and other tests share it.